The host simulator's executable exports none of the entry points a plug-in expects to find in its host: the file that should provide them is only a placeholder. A plug-in loaded against the simulator therefore cannot resolve its imports, and the calls it does make reach nothing. The executable should export every Client API, virtual-file-system and cursor name the real host exports. The ones the plug-in actually calls should behave as the host does, answering from and recording into the current simulated host. That lets tests observe what the plug-in asks of its host.

Right now this file holds nothing but a comment saying it is a stub until the simulator exists. The simulator now has a Host with a process-wide current instance and a shared State. That State carries preferences, a set of virtual files, an optional ErrorReport and a list of handled exceptions, and comments on the first three tie them to the client's exported entry points. Nothing connects those fields to exports yet, so the plug-in's imports go unresolved and the State never changes through them.

There are two kinds of name. The project already keeps full name lists, PLZ_CLIENT_API_NAMES, PLZ_VFS_API_NAMES and PLZ_CURSOR_API_NAMES, plus separate lists with signatures for the entries the plug-in calls, PLZ_CLIENT_API_CALLS and PLZ_VFS_API_CALLS. I'll expand the call lists into declarations first. A hand-written definition whose signature drifts from the list then fails to compile, and so does a second definition of one of those names. I define the called entries by hand after that. Each one reads or writes the current host's State: the preference getters, SetPrefHideFloatingPanels, SetErrorInfo and ClearErrorInfo, HandleException, and VFS_FileExists checked against virtualFiles. ClientAPI_GetClientInterface hands out the host's client with an added reference. GetTranslationManager returns null and UpdateFont returns 0, since the simulated host has neither feature.

For every other name I want a stub that takes nothing and returns 0. I could list those by hand, but they would drift from the name lists. So I generate the stubs from the name lists, and a name must be skipped when it is already defined. A preprocessor probe handles that. Each called name gets a marker macro that expands to two tokens; PLZ_IS_CALLED then yields 1 for a marked name and 0 otherwise, and that selects either an empty expansion or a stub body. The weak point is that the marker list is a second, hand-kept copy of the call list. So I add static_asserts that count the call list against the marked names within each name list, and that assert no cursor name is marked. A marker missing for a called name would already break the build through a duplicate definition. The counts catch the other case, a marker on the wrong name.

The edge cases are about what can reach an export. No exception may leave the executable's exports, so a noexcept WithState helper wraps each body in a catch-all and returns a fallback. When there is no current host it also returns the fallback, 0, without touching anything. GetClientInterface and GetTranslationManager ignore a null out-pointer, and FileExists treats a null path as not found. Strings arriving as BSTR go through os::FromString into UTF-16 before they are stored in ErrorReport.

Elsewhere, State must already have the fields these entries use, and it does. The PLZ_EXPORT and PLZ_STDCALL macros probably need a look to confirm they give the undecorated names the plug-in imports. The build has to link this file into the executable rather than into a library.

Tests should pin down several things. A plug-in loads against the executable and resolves all its imports. Each preference getter reflects State, and SetPrefHideFloatingPanels changes it. SetErrorInfo records error, detail and address, and ClearErrorInfo resets them. HandleException appends values in call order. FileExists finds exactly the configured virtual files. GetClientInterface raises the client's reference count by one. With no current host, every called entry returns 0 or null and changes nothing.